When a test holds directory reads and the reading then happens on the same thread that would release the hold, the read waits forever and the test run hangs. Reads should stop waiting after a bounded time, so such a test fails visibly instead of hanging.

Right now `FolderReader::Next`, on reaching the end of its buffer, spins in a 5 ms sleep loop for as long as the global `ReadsHeld` flag is set and the reader is not `Stopped()`, and only then calls `getdents64`. That's fine when another thread holds reads and later clears the flag. But if a test holds reads and then drives the reader on its own thread, nothing ever clears `ReadsHeld` and nothing stops the reader, so the wait never ends. The loop has no way out except those two conditions.

I'll cap the wait. I'll turn the while loop into a counted loop that adds 5 ms per iteration and gives up at a fixed ceiling of 10000 ms, then carries on with the read as if released. This keeps the same polling granularity and the existing exits on release and on `Stopped()`. Counting iterations is simpler than checking a clock, and the count can only drift on the long side.

A read released by the cap just proceeds normally, so the offending test sees unexpected results and fails rather than hanging. Tests for hold behaviour that release within the cap are unaffected, and I'll leave a comment explaining why the bound exists. A test should hold reads, read on the same thread, and check that the read returns after roughly the cap.